Restoring printer settings from a file that is missing or cannot be read still goes on to the lock settings and the follow-up steps. It acts as if the file had been read, and it brings the printer in line with a file that supplied nothing. A restore from a file that could not be loaded at all should be treated like a refused file: no lock settings and no follow-ups. Separately, the raw section copy should write through the driver's own INI writers, so that the mutex and the file-size limit those writers apply cover it as well.

RestoreSettingsFileWith calls TransferSettingsSection, reads the load status and counts the file as refused only for kLoadStatusLockedDifference. With kRestoreRefusesMismatch in the rules, kLoadStatusHeaderMismatch also counts. A kLoadStatusNotLoaded status, which is what a missing or unreadable file gives, falls through to TransferPrinterLockSettings over keys 10001 to 10442 and then to the follow-ups. Nothing was read in that case, so there is nothing to bring the printer in line with. I add NotLoaded to the refused condition rather than checking the file up front here. The load status already records the outcome, and it agrees with CheckIniFile's view of missing versus unreadable. One status check also covers both cases without a second file probe.

CopyRawSection still calls WritePrivateProfileStringW and WritePrivateProfileSectionW directly. The INI writers now take the settings-file mutex and check kIniFileSizeLimit before they write, so I switch this function to IniWriteString and IniWriteSection. IniWriteSection still needs a look to confirm it exists with a matching signature. One question is whether IniWriteString's section-name validation could reject a section the direct call used to accept. Tests should show three things. First, restoring from a nonexistent path, and from a folder or a file over the limit, skips the lock transfer and the follow-ups. Second, a header mismatch without the rule still proceeds. Third, the section copy still drops secret lines and removes the target section when the source has none.